When a caller supplies its own work buffer, the transforms only align it to 32 bytes. The new 16-lane routines work on 64-byte vectors, so they often straddle cache lines. The work area should start on a cache line whenever the buffer size reported to callers allows it, and that reported size should stay the same.

Today `WorkArea` rounds a caller-given pointer up to the next 32-byte boundary. That was enough for 8-lane code. The 16-lane routines load and store 64 bytes at a time, though, and a start 32 bytes past a cache line puts every one of those accesses across two cache lines. The reported size only leaves 32 bytes of slack for alignment, so I cannot always reach a 64-byte boundary. I could raise the reported size, but callers size their buffers from that query, so I would rather not touch it. Instead I compute the next 64-byte boundary and take it when it is at most 32 bytes ahead. Otherwise I fall back to the 32-byte rounding.

Checking the bounds: an offset of 0 or 32..63 within a line reaches the line in 0..32 bytes. Offsets 1..31 would need 33..63 bytes, and for those the 32-byte rounding lands 1..31 bytes ahead. So the start never moves more than 32 bytes, and the buffer is never overrun. The owned path through `AllocAligned` stays as it is. Whether it already gives 64-byte alignment is worth a look. A test should try every start offset from 0 to 63 past a 64-aligned base. It should check that the start is 64-aligned where reachable and 32-aligned otherwise, that it never moves more than 32 bytes, and that the results stay unchanged.